When the agenda screen's calendar cannot read from the database, for example because the server has gone away, it breaks down. Every repaint asks the database again, so error boxes can keep coming back while the user just moves the mouse or the window repaints. The coloured days (full, partly booked, free) also disappear as soon as a count read fails. The calendar should report a failed read at most once for each user action and keep showing the colours it last read. It should read again only when the user does something on the calendar. A different professional's days must never stay coloured.

Today `prepareDrawing` runs before every paint of the calendar. It starts by clearing `m_listed`, `m_counts` and `m_countsRead`. It then opens `cds_calend_d` if the dataset is not active and lets any exception escape to the screen's before-drawing handler. After that it fills `m_listed` from the month list, and it fills `m_counts` in `readCounts` when a professional is chosen. `readCounts` catches `DatabaseError` and empties the counts. Two things go wrong from this. The state is wiped before anything new has been read, so one failed count query leaves every day uncoloured. And nothing remembers that the last attempt failed, so each repaint hits the broken connection again. A failed open therefore turns into a fresh error on every drawing, and the screen probably shows a box for each one.

I want the object to remember that a read failed and to stay quiet until the user acts. I'll add an `m_failed` flag and make `prepareDrawing` return at once while it is set. A failed open sets the flag and still rethrows, so the screen reports it once. A failed count query sets the flag silently, because the calendar can simply keep its old colours. The screen clears the flag through `retryAtNextDrawing`. `load` calls it too, since picking a new month or professional is itself a user action. A timer or a retry counter would be the other option, but it would still bring boxes back unprompted, and tying the retry to what the user does is what was asked for.

To keep the colours, I'll make the read helpers pure. `readMonthList` and `readCounts` will return a `QSet<QDate>` and a `QHash<QDate, DayCounts>` instead of writing into the members. `readCounts` also loses its own try/catch, so the caller decides what a failure means. I'll commit `m_listed` and `m_counts` together, and only after both reads succeed. That way a listed set is never paired with counts from another range. When there is no professional or the list is empty, the set is stored, the counts are cleared and no query is run, as before.

Keeping old state brings a risk: after a switch of professional, the previous person's colours could survive a failure. So I'll keep `m_professional` and call a small `forget` whenever the professional differs. I'll do this in `load` and again in `prepareDrawing`, before any read, so a failed read can only ever leave the current professional's days showing.

The screen needs `retryAtNextDrawing` wired to the user actions on the calendar: page change, a click on a day, the generate button, double-clicking a day, and the delete-slot action. The existing before-drawing handler keeps catching and reporting what `prepareDrawing` rethrows.

Tests should show ANA's March with the 4th red, the 5th yellow and the 6th green. They then break the screen's own reads with a temporary `agenda` table on its connection, so other connections still work. The first test should repaint several times, including after a date change that makes the month list fail. It should assert that the colours stay the same and that exactly one error box appears. A data-driven test should then mend the reads, perform each user action, and check that the calendar reads and draws again. Cleanup must drop the temporary table.